Text in a list box row can only be clipped on its right edge. It spills past the row's top and bottom, so a row's text can bleed into its neighbours, and a row from the next page can show on the current one. Text needs to be drawable into a box of the screen on all sides, with every pixel landing in the right place in screen memory.

Right now the mono bitmap painter works out each pixel's byte from the target's height. It assumes a column-major, bottom-up grid that starts at byte zero: the column index times the height, plus the row flipped against the height. That only holds when the target is the whole screen, or a grid cut narrower on the right that keeps the full height and the same memory. A view into a box of the screen needs its own origin. Its column stride must still be the whole screen's, while its height is the box's. With the current formula, the box's height would set both the flip and the stride, so pixels would land in the wrong memory.

My plan is to ask the target for its pixel offsets instead. The origin is GetPixelOffset(0, 0), the column stride is the difference to (1, 0), and each row below subtracts bytesPerPixel. The clipping against the target's own width and height stays as it is, so the box still bounds the text. The fill painter needs the same switch. Its whole-column single-run shortcut has to require that columns really lie back to back. Tests should draw a glyph into a box that is offset on both axes and check that pixels outside the box are untouched. They should also check that the same glyph drawn on the full screen is byte-identical to what it is today.